The clock looks up its time zone on every tick, once a second. A known named zone is cached and reused. A name that GLib cannot resolve, which we treat as the local zone, is not cached, so GLib searches the zone directory for it again every second. That is wasted filesystem work. An unknown name should be looked up once and then stay the local zone for as long as the same name is asked for. A name asked for the first time should still be looked up.

In resolve_zone, a safe, non-empty name goes through a thread_local cache: last_name and last_zone. On a miss it calls g_time_zone_new_identifier. When that returns nullptr, the function returns a fresh local zone straight away. It never stores the result and never updates last_name. So the next tick with the same unknown name misses the cache again and calls GLib again. According to the existing comment, GLib keeps only the local zone, so that means another lookup on disk every second.

The simplest fix is to let the failure go into the cache like a success. I store either the identifier's zone or g_time_zone_new_local() in last_zone and set last_name to the name either way. Then the lookup for an unknown name happens once. I could add a separate negative cache or a set of failed names, but the single-slot cache already keys on the name, so that would add state for no gain. The tradeoff is that a zone file created later for the same name is ignored until a different name is asked for. That is acceptable, and it is the behaviour the test should fix in place. I also update the comment to say that unknown names are kept as the local zone.

The test points TZDIR at a temporary directory and asks for "Test/Zone", expecting the local time. It then copies Asia/Tokyo's file in under both "Test/Zone" and "Test/Other". Asking again for "Test/Zone" must still give local time, which proves it was not looked up again. "Test/Other" must give 8:30, which proves a new name is still resolved. It needs glib/gstdio.h for g_mkdir and the temp-dir support header, and it must unset TZDIR at the end.